Startup work that should wait until the main window is actually on screen has no trigger in the GTK shell. It currently has to run before or alongside the first paint, which slows visible startup. The embedding app should get a callback once the main window first appears, after its first frame goes out. Startup tracing should also record when each window maps and when each page commits.

Today the shell creates each window realised but unmapped, and it tracks only button presses and configure events per window. Nothing notices when a window really reaches the screen. So an after_main_shown option on the shell options has no point to fire from. I'll connect a map-event handler per window, using the same label-carrying connection as configure-event. The handler marks the trace for every window, then looks up the shell through the "ardeno-shell" object data and acts only for "main". A main_shown_ flag on the class keeps the callback to one run, since the main window can be unmapped and mapped again when hidden and re-shown.

I won't call the callback directly inside the map handler. Mapping comes before the first frame is painted, so I queue it through g_idle_add_full at G_PRIORITY_LOW, which lets the frame go out first. The handler returns FALSE so other handlers still run. A test should pin down three things. The callback fires exactly once for main, even after a hide and show. It never fires for other labels. It never fires when the option is unset.